Bulk commands such as marking a range of IDs, marking the records that match a wording, and deleting the marked records work one record at a time, and each change is saved on its own. If the program is killed partway through, the file is left half-changed. Each of these commands should act as a single unit: a kill mid-command leaves the file as it was before. If a record is refused partway, the work done up to that point should stay, just as it does today. Deleting marked records should report its count per record as before.

Today every post and deleteRecord in the walks in MarkIdRange and MarkMatchingRecords stands alone, so each is its own transaction. DeleteMarkedRecords walks every record, tests the selected field with asBoolean, calls deleteRecord, and relies on the cursor moving to the next record. A kill between two posts leaves part of the work on disk. I want Table to offer a batch: beginBatch issues BEGIN IMMEDIATE so the write lock is held from the start, and commitBatch issues COMMIT and refreshes m_dataVersion, probably so our own commit is not taken for a foreign change. Batches do not nest: a second begin throws. close clears the flag because closing the connection takes back an open transaction.

For callers I add a scope guard, TableBatch. Its destructor commits and swallows any exception, because during unwinding the first error is the one to report. Committing on an error, rather than rolling back, is deliberate: a refused record then leaves the earlier ones saved, which matches what single posts did. An explicit commit() on the normal path lets the caller see a failed COMMIT.

For deletion I want one statement instead of the walk. deleteWhereTrue registers a temporary SQL function that calls a static booleanOf, which mirrors Field::asBoolean: null is false, a Boolean field is true when nonzero, and text is parsed with ParseBooleanText. That keeps the selection exactly what the walk chose. An update hook collects the deleted rowids, so the callback can report k = 1..n before the commit. It ignores the filter and keeps index, filter and cursor position. The test runs a child that begins a batch, adds records and prints acknowledgements. After at least 200 it is killed, and the reopened table must hold only the earlier record. A committed batch must then survive a close and reopen.